The content generator writes only the canyon world, textures and the test skeleton. Add a second, small world that the "canyon OUTDIR" command also writes into the Worlds folder of the runtime tree, with its own report line. It gives a quick, simple level to load beside the large canyon.

Today generateContent builds the canyon, routes its compile warnings to `errors` with a "worldtool:" prefix, writes Worlds/canyon.wrl, and reports BSP stats before writing Bin/test.skl. I want the demo world to follow the same pattern, placed after the canyon and before the skeleton. I generate it, forward each warning as "worldtool: demo: …", and return false if the write fails, just as for the other files. Its report line gives the worldspawn polygon count and the BSP nodes, tree polygons and depth. The generator has to expose those fields along with the text and warnings. The demo needs a tile texture, so the texture list gains one small 32-pixel image. The canyon's private helper sourcesOf, which turns drawn polygons into compiler sources, becomes the shared compilerSources so that both worlds can call it.

The header comment and the usage text both list the files the command writes, so both must now name Worlds/demo.wrl. A test should check that the output tree contains Worlds/demo.wrl and that it loads cleanly through the check path. It should also check that the report includes a "demo.wrl:" line. A failed write should still return false.